Every command that shows steps manages its own step log by hand. It decides for itself whether recording is wanted, builds an optional recorder, passes a raw pointer or null into the kernel, and later has to both open the steps section and check that the log exists. The iteration methods do this differently from the decompositions and the matrix tests. Those checks can drift apart, and a section can end up opened with nothing to write. Steps should be recorded and written in one uniform way across all commands.

Today runIteration keeps a std::optional<steps::SweepRecorder> and emplaces it only when in.settings.stepsShown(). It passes log ? &*log : nullptr into iterate. iterationReport then calls steps::openSweeps, which writes the heading and the few-components note, and separately tests log before writing the sweeps and the substitution check. The decomposition helpers and the minors and dominance checks each repeat the same pattern with their own bookkeeping. In the decomposition helpers it is steps::open plus a log check. In the minors and dominance checks it is steps::wanted plus a vector and an emplace_back. That spreads one decision over several places.

I am moving to the shared steps::Recorder wrapper. steps::recorder<steps::SweepRecorder>(in.settings, n, n) decides from the settings whether to record and forwards the constructor argument. log.get() gives iterate its pointer, and log still tests as a boolean, so the failure path `if (log) publish(...)` keeps working. On the writing side, steps::write(r, in.settings, n, log, callback) replaces the open-then-check pair, and the callback receives the recorder by reference. I fold the substitution check for a converged run (k set and n <= steps::kMaxStepsOrder) into that callback so it stays inside the section. openSweeps goes away. Its few-components note presumably now comes from the shared section opener, and I need to check that write prints the same heading and note for n > kMaxStepsOrder that openSweeps did.

The iterationReport signature changes to take const steps::Recorder<steps::SweepRecorder>&, which is its only caller type here. Tests should pin down three things. With steps off, nothing is recorded and no section appears. With steps on and convergence, the table, the met line and the check appear. With steps on and no convergence, the report is still published before the failure message, with the runaway and limit lines.